Kalindor is hard to use without a mouse or with a screen reader. Right after start, pressing Space can end the program instead of speaking the time. Tab moves through the buttons in no sensible order, and there is no quit shortcut. Assistive technology gets no useful names: the flags, the clock boxes and the date line are unlabelled. Qt's own dialog texts ignore the chosen language. An alarm can only be heard, so someone who cannot hear it misses it. Wanted: sensible keyboard use, spoken names for the controls, and an alarm that also shows on the desktop.

The main window builds its controls as plain QPushButtons placed by geometry. It sets no tab order and no initial focus, so the first keystroke lands wherever Qt chooses. That can be the exit button, Command7, so a Space right after start ends the program. The controls carry tooltips but no accessible names or descriptions. A screen reader meets the flag buttons with empty text and the clock labels without context. Alarms go through fireDueAlarms straight to the speaker, with nothing visual at all.

For the keyboard, I make the buttons FocusButtons, which probably lets them take focus the way keyboard users expect. I chain setTabOrder left to right and top to bottom: the three flags, "?", Alarm-set, Stop, the date line, and the exit button last. Focus starts on the French flag, so Space speaks the time. Ctrl+Q becomes an application-wide shortcut to Command7_Click, so it also works while the settings window has focus. That is better than leaning on mnemonics in captions that change with the language.

For accessibility, each control gets a fixed English name and description from one table. The clock boxes get only a description and no name, because the time they show is the best name. Some texts have to follow the chosen language: the exit button's description, the date line's name and description, and the alarm notice. These go in a small per-language table indexed by CurrentLanguage. The index is clamped between French and English so a bad value cannot read past the array. The date line's accessible name is its text, or a plain "Date" when the line is empty, which it is at start. A new languageChosen runs once at construction and from each flag handler before calendrier. It also calls an optional followLanguage service. The desktop services fill that service with a shared QtTranslations, so Qt's stock dialog texts switch language too.

For alarms, fireDueAlarms gains a callback that fires when an alarm starts. The alarm check runs again and again within the same minute and replays the sound, so I keep a per-alarm "already noticed" flag. It resets whenever the date or the displayed clock text changes, so the notice comes once per alarm and minute. The alarm number is 1-based, hence the minus one. The notice goes through services.notify only if that service is set, and QApplication::alert marks the window. The sound about to play holds the GUI thread, so I call QGuiApplication::sync first. Without it the urgency hint probably would not reach the window system until the sound ends.

Two smaller changes come along. The settings warning becomes a shown QMessageBox that deletes itself on close, instead of the blocking static QMessageBox::warning. Probably that way the clock's timers are not left waiting under a nested dialog loop. The openFile parameter is renamed folder, since it is the starting directory passed to the dialog. QCoreApplication gives way to QApplication for alert.

Tests should pin several things down. The window shows and activates, and focus sits on Command1. Tab walks the intended order and ends on Command7. Ctrl+Q increments the exit count. The accessible texts read back through QAccessible and change when a flag is clicked. A due alarm adds exactly one notice per minute even when the check runs more than once, and a new one in the next matching minute. A null notify must not crash.